A few spots in the archive code reset member state when a scope ends. Each one declares its own local struct with a destructor to do it. This is verbose, and the pattern repeats elsewhere, for example in the file scanner. I want one shared scope-exit helper in the platform layer that all these sites use. Behaviour should stay the same: flags and pointers are still reset on every exit path, including early returns and exceptions.

`RunHere` sets `running_` and `direct_` to true. A local `TReset` struct, holding a reference to the zip, clears both flags in its destructor whatever `Wiz_SingleEntryUnzip` returns. `TestArchive` does the same job with `TUnset`, which takes a reference to the `failedEntries_` pointer and nulls it after `RunHere(opTest)`. Both are one-off types that exist only for their destructors. The scanner's `TDropVanished` follows the same shape and adds a `noexcept(false)` destructor that checks `std::uncaught_exceptions`. I will replace all three with one finally-style object from platform/Finally.h that takes a lambda. The lambdas capture `this`, or everything by reference in `Scan`, so the reference-holding struct members are no longer needed.

The scanner's old guard swallowed exceptions from `DropFiles` during unwinding and let them out otherwise. Whether the new helper keeps that split needs a look before I drop the `<exception>` include there. The order of destruction also matters: in `TestArchive`, `RunHere`'s own guard fires before the outer unset, as it does now. Tests should pin down that `failedEntries_` is null and the running flags are cleared after `TestArchive`, including on a failed or missing archive. They should also check that a cancelled scan still drops vanished files.